When the stock of the articles is carried into the new movements, an article is not found if its stored code differs from the movement's code only in the case of an accented or other non-ASCII letter (for example CAFFÈ against caffè, or ŒUVRE against œuvre). Its stock is then not carried. Codes should match the way the product's own engine matches them, ignoring the case of every letter. Each article should still be carried only once, however many spellings of its code appear.

Today CREAZIONE_MOVIMENTI_MAGAZZINO builds the key with archive::articleKey and queries ANAG_ART with `where CodArt ='` plus that key. The comparison therefore falls to the column's NOCASE collation, which folds only A to Z. The set chiaviRiportate, which stops an article from being carried twice, is keyed on the same unfolded text. So "CAFFÈ" never finds "caffè", though "CAFFÈ" and "Caffè" are one key. I cannot push a full-case fold into the SQL cheaply. The restoration code already solves this problem with a single pass that maps each compared code to the lowest rowid a lookup would return. I'll expose that pass as firstArticleRows, drop its local NOCASE-only fold, and build the map once before the loop.

Inside the loop, both the dedupe key and the lookup key become archive::comparedKey, which probably trims and folds the code the same way comparedCode folds the stored codes. The article is then opened by rowid instead of by quoted code text. A key missing from the map, or one already carried, leaves rsArticolo unopened, and the existing RecordCount check is gated on the same condition. ß has no capital in the code page, so it must not come to equal "SS". Tests should cover accented codes stored and moved in opposite cases, several spellings of one code carried once, and ß kept apart from SS.